The voice engine plays and reads whatever reaches its sockets. It has no say in which senders count as the peer. A user cannot tell why received audio was not played, because stray datagrams, non-RTP junk, unknown payload types and duplicates all disappear without trace. The wanted behaviour is to accept RTP and RTCP only from the configured peer, with tolerance by default for a peer behind NAT or one that sends from a different port than it receives on. There should be an option for strict port-only checking. The per-call statistics should report drop counts for each reason and say whether the heard source is at another port.

Right now the RTCP read loop skips only our own looped-back reports and invalid compound packets. Those invalid packets are dropped without being counted. Anything else from any address is handled as the peer's. The public header has no way to choose how strictly senders are matched, and CallStatistics has no drop counters. The other files give me the pieces I need. The RtpSourceGate exposes DropCount for each RtpDrop reason and a Latched flag. RtcpSession gets SetStrictSources plus the dropped-malformed and wrong-source counters, and its read loop compares the sender with the peer endpoint it copies under the mutex.

I want the default to be lenient, because a strict match would break NAT'd peers. For RTP, the default allows one source at another port of the same address while nothing valid has arrived from the configured port. For RTCP, the default allows another port of the peer's address only when the packet speaks for the SSRC we hear or reports on our stream. A single boolean setter, SetStrictSourceCheck, covers both paths. It returns -1 for a null or uninitialised engine, which matches SetRtcpDialect. The header comment has to state these rules, and it has to say that a duplicate still counts as received in the loss figures.

Beyond the header, the access layer reads the new counters. The test tool needs a strict-source option and a "drops" object in its stats JSON. Tests should check several things. A packet from a stranger's address is counted as wrong-source in both RTP and RTCP. A NAT-shifted port latches by default and is rejected when strict. RTCP from another port that does not reference our SSRC or the heard SSRC is dropped. Malformed packets increase the malformed counters.